The fixed-size type-encoding builder reports an over-long encoding by throwing a string. That only works where exceptions are allowed, and at run time it throws something nobody catches. An over-long encoding should still break the build when the encoding is made at compile time, and should stop the program cleanly otherwise.

Types keeps the encoding in a fixed char array. Its append finds the current end, then copies each character of the part. Before each copy it checks whether at + 1 would reach sizeof text, which keeps room for the terminator. When that happens it throws "type encoding too long". During constant evaluation, reaching a throw makes the expression non-constant, so the build fails, which is the intent. Outside constant evaluation it raises a bare const char* exception. In a build compiled without exceptions, the throw probably does not compile at all.

A static_assert cannot work because the length depends on the parts passed in. assert is a macro that NDEBUG can silence. Instead I call a non-constexpr [[noreturn]] function that wraps std::abort. Reaching it at compile time still stops constant evaluation, so the build still fails. At run time it aborts. This needs <cstdlib>. The buffer bound stays the same. Declarations for class_getInstanceMethod and method_getTypeEncoding are being added elsewhere, so encodings will probably also be built or compared at run time, which makes the run-time path matter. Tests should pin down three things: an encoding that exactly fills the buffer still builds; an over-long constexpr encoding is rejected at compile time; a run-time overflow terminates.